The upload connection speaks only plain FTP. It switches to TLS when the server offers it, and it can be given a certificate file to trust. Some users need more than that. They want TLS required, so that a server which does not offer it is refused rather than used in clear text. Others publish to SFTP hosts. There they expect to log in with a password, their own SSH key, or their SSH agent. They also expect the server's host key to be checked against their known_hosts file, and to be asked before an unknown key is trusted.

Today the session has one concrete way to set security: a setter that stores a certificate path in m_caFile. Whatever drives the upload holds only the abstract session, so it can reach neither that setter nor any choice of protocol. I am making the choice part of the interface: an override that takes the protocol (FTP, FTPS with TLS required, or SFTP), a certificate file, and a callback that decides on unknown host keys. The folder holding the user's SSH keys and known_hosts stays a concrete setter. It defaults to ~/.ssh, and the tests can point it at a scratch folder.

The library reports host keys through a C callback that carries a void pointer. To let that callback reach a private CheckHostKey, I make a small HostKeyCallback struct a friend of the session. CheckHostKey gets three inputs: the key, whether it matched, and whether it changed. A known, matching key passes. A changed key is refused, and the reason goes into m_hostKeyRefusal so the failure text can explain it. An unknown key goes to the callback. If the callback is empty, the key is refused. If the user accepts it, the key is added to known_hosts, and I keep it as "host:port fingerprint" in m_acceptedKey. The library keeps pointers to the known_hosts and key-file paths, so those strings have to live as members for the session's lifetime. SFTP paths in a URL count from the root rather than the login folder. RemotePath therefore treats a name as relative to the login folder unless it starts with "/".

SFTP refusals have no reply text with a code in it. FtpResult therefore needs an explicit code, 550, so callers treat a refusal the same way for both protocols. HostOf should also strip "ftps://" and "sftp://". For tests: requiring TLS against a server without it must fail and mention "offers no TLS". A vsftpd upload must fail on the certificate until the certificate file is given, then arrive and rename. Against sshd I will cover key login, the unknown-key prompt, and a changed key.